Opening a Camera Link channel can hang, and two links in one process can open the same board serial port. clSerialInit and clSerialClose are called straight on the caller's thread with no time limit, so a grabber library that never returns freezes the application, and a stop request cannot interrupt it. Nothing prevents a second link from opening a port another link already holds. The two would then take each other's replies, and closing one would cut the other off. Opening and closing should be bounded and stoppable, and a port already in use in this process should be refused with a clear "busy" failure.

Today InitChannel calls init_ directly and keeps the reference when the result is 0. CloseChannel calls close_ directly unless a call has already been abandoned. Reads and writes already go through worker_ with a Waiting callback and a grace period, so only channel open and close are unbounded. Neither function knows whether another CameraLinkLibrary in the process is on the same port. A board port has a single owner in the same way a serial device does, so that ownership has to be tracked somewhere.

I'll keep a process-wide table of held ports behind a mutex, keyed by the library handle and serialIndex. The handle is the right key because the loader returns the same handle for every load of one library, whatever path named it. Keying by path would let two spellings of the same library slip through. InitChannel first closes any channel this link already has, then takes the port. If the port is taken it returns a distinct code, PortInUse, which CameraPort turns into CannotOpenPort with EBUSY. Then it runs init through worker_.Run with ChannelCallLimitMs and the caller's waiting. The lambda captures the function pointer and a shared_ptr for the result and ref, because an abandoned call may write them after InitChannel has returned. On failure it gives the port back. On timeout, or if waiting gives up, I deliberately keep the port taken: clSerialInit may still open it later, and no one else in the process should get it meanwhile.

CloseChannel exchanges serialRef_ to null first, so the link counts as closed whatever happens next. If the library has already been abandoned, it doesn't call close and doesn't release the port. Otherwise close runs on the worker, and the port is released only if that call returned. A close that hangs leaves the port held, for the same reason as a hung init. ReleasePort is a no-op when heldPort_ is -1, so a double close or a failed init doesn't erase someone else's entry.

Elsewhere, the header gets the new constants, heldPort_, and Waiting aliased to CallWorker::Waiting, which now returns bool so the caller can give up. CameraPort needs a ChannelCallWaiting that also gives up on StopRequested, and it should skip the "Board Open Error" box when the open was abandoned because of a stop. CallWorker::Run probably needs to accept the bool-returning waiting. That should be checked.

Tests should cover these cases:
- A second InitChannel on the same library handle and port returns PortInUse, while a different port succeeds.
- After CloseChannel the port can be taken again.
- A failed init releases the port.
- An init that never returns yields -1 and leaves the port held.
- An init that never returns, or one where waiting answers false, comes back within the limit rather than hanging.